When a server ignores a slice's Range request and sends the whole file, the multi-slice download can't recover. It should fall back to fetching the file as a single slice. Each slice's buffer should also never be larger than the bytes that slice still has to fetch, so small files don't tie up a full share of the cache.

Today, when a slice's answer does not fit its range, onHeaderLine logs it. If sentWholeFileAgain holds, it schedules a start-over for next time. Nothing tells the caller that a ranged request (requestFrom_ > 0 or end != -1) actually came back as a full-file answer, so the job cannot switch to one slice now. I'll record rangeIgnored_ there, set only when the answer would fit a whole-file range (0, -1). I'll reset it in start() and expose it read-only. To throw away the ranged slices, the manager needs a way to remove each transfer from the multi handle and drop its buffer without flushing it, since those bytes belong at the wrong offsets. That is abandonTransfer, which cleans up the handle, releases the buffer and clears held_.

Separately, start() currently allocates the full bufferBytes. I'll cap it with cappedBufferSize at sliceLength minus capacity, floored at 0, with no cap when the length is unknown (-1). A zero size then takes the existing allocation-failure path, and that path probably needs a look. Tests should cover a 200 answer to a ranged request, a slice smaller than the offered buffer, and an unknown length.